In the service console window, the line echoing a command I send is queued like every other line. It can therefore show up after the reply to that command. The sent line should appear right away and always come before its answer, so the console reads in the order things happened.

At the moment the callback passed to m_console.Start always posts the text to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That is correct for lines of received packets, which come on the console's worker thread. The line for a send is different: it probably comes synchronously on the GUI thread while the send happens. Even so, it gets queued behind whatever the GUI event loop already holds, and if the worker's reply was queued first, the answer prints above the request. I could use Qt::AutoConnection, which for a functor with invokeMethod runs the call directly on this object's thread and queues it from other threads. A plain check of QThread::currentThread() against thread() reads more clearly, so I append directly in that case.

The worker path stays queued, and each line is still passed through Shown first. I need to include QThread. A test should send from the GUI thread and check that the echoed line is in m_lines right after the send returns, before the event loop runs, and that it comes before any reply.